Changing the user's own login currently renames the profile file and then the message-history table. The profile's contents keep naming the old login until a later save rewrites them. If the app stops before that save, or dies between the two renames, the next start can load a profile whose login does not match its file or its histories. Chats then come up empty, or a stale profile is left behind. A login change should leave the profile and the history table both under the new name, with the profile naming the new login, or both under the old one. That must hold even after a crash at any point. No leftover profile may remain under the other name.

Today `renameOwnProfile` posts a job to the save queue. That job calls `renameProfileFile` and then `database->renameMessagesTable`. `renameProfileFile` settles any staged save under the old path, returns if the old file is missing, and moves the file with `QFile::rename` (which never replaces an existing file). It then syncs the folder. The bytes inside are untouched, so `my_login` and `my_login_hash` still describe the old login. A load takes the login from the profile and finds the histories by it, so two things go wrong. With no save after the rename, the profile names the wrong login. A kill between the file move and the table rename leaves a profile under the new name whose histories still sit under the old table name.

So the rename itself has to rewrite the profile. I read it, and if it carries `my_login` I decrypt its config key with the client's private key (`rsaDecrypt` on `encrypted_config_key`) and re-encrypt the new login. If that throws, a load could not read the field either, so I log and move it as it is. I set `my_login_hash` to the new hash. That means the job must capture the new login and the private key, so `renameProfileFile` becomes a static `renameProfile` taking both, and the header's declaration and comment change with it. When there is no data folder, or no old profile, only the table is renamed, as before.

For atomicity I reuse the staged-save mechanism and do not invent a second one. The new profile is written as a staged file, tagged with a history key that `database.anyHistoryKey` returns for the old table. The table rename then decides it, just as a save's transaction decides its staged profile in `settleStagedSave`. If the table rename fails I remove the staged file. After it succeeds, `renameOver` puts the staged file in place and the old file goes. If this is cut short, the next load of the new name finishes it. There are two edge cases. If `anyHistoryKey` returns nothing, the store cannot tell its rows, so I refuse. If it returns an empty key, no row would witness the rename, so I write the profile atomically, remove the old one, sync, and only then rename the now-empty table. An existing profile under the new name is still never replaced, and the table stays with the profile that names it.

A kill after the table rename but before the old file is removed leaves two profiles with the same keys. The one under the old name no longer has any histories. I tag the rewritten profile with a `renamed_from` field holding the old hash. On load, after the profile is read, I remove the old-name file, but only if the field is a valid login hash, differs from the file being loaded, and the old file reads and carries the identical `private_key`. The next ordinary save presumably drops the tag.

Other tests shift with this. The rename-does-not-replace test can no longer compare raw bytes. It should check that the renamed profile has the same `private_key` and names the new hash. In the threaded test, a bare rename now writes the new login into the profile, which earlier only a save did.

The new crash test should kill a child at the staging step and at the table-rename step, and also run one pass through without a kill. After each run, signing in with the login the kill left must load every chat. Exactly one `.json` profile named for that login should remain, and the stored histories should be those of bob, carol and dave.